The brace-initialiser in the TriacCard test helper `Letters(int c)` is wrapped differently from what the project's automatic formatter produces, so running the formatter shows a spurious change. The helper should be laid out the way the formatter expects, with no change in what it does.

`Letters(int c)` returns a `Colours` built from four `Back(L(...))` calls for the S, P, C and R letters: `LBL_HatTemasi`, `LBL_FazTemasi`, `Lbl_AkimCekilmiyor` and `Lbl_KirmiziFlaman`. Right now it is split two-and-two across lines. That looks tidy, but it is probably not how the formatter packs the list under the project's column limit. It fits three items on the first line and moves only `Lbl_KirmiziFlaman` to the next. The mismatch creates churn whenever someone formats the file.

I will rewrap the initialiser the way the formatter does rather than add a formatter-off guard or ask for a style exception. That keeps the file clean under automated checks. The elements, their order and the `L`/`Back` calls stay exactly the same, so the returned colours do not change. No other code needs updating and no new test is needed. The existing tests that call `Letters` should behave exactly as before.